Loading VAT returns lists each year folder and then opens every file in it by its full path. As a result, the system resolves the whole folder path again for every file it reads. Some folders hold many small XML files, and resolving the path costs more than reading the file. The wanted outcome is that callers can hold a folder open and use that open handle both to list its regular files and to read each one by name. This must keep today's behaviour: the same size limit, the same error messages naming the file, symlinks followed, and directories refused.

Today ListEntries opens the folder with opendir, reads it, and closes it again. For entries whose d_type is neither directory nor regular file, EntryIsDir calls stat on the folder string joined with the entry name. ReadFileUpTo takes a full path and opens it with open and O_RDONLY | O_CLOEXEC. It turns a directory into EISDIR, throws EFOpenError through QuotedFailure when the open fails, and returns false with bytes empty when fstat reports more than maxSize. It then reads exactly st_size bytes and retries on EINTR. The dataset loader calls ListFiles on the year folder and then reads each file at szYearFolder + PathDelim + name. Every one of those calls makes the kernel walk the full path again. That walk is the cost I want to remove.

I plan to keep a DIR* open and work relative to it. For entries with an unknown type I use fstatat on dirfd(dir) with flags 0, so symlinks are still followed, as stat did. To open files I use openat with the same flags. I considered caching the full-path strings or calling chdir. Cached strings don't avoid the path lookup, and chdir changes state for the whole process. A dirfd-relative call is the direct fix.

To avoid writing things twice, I split ListEntries so that the readdir loop becomes ReadEntries(DIR*, wantDirs), which both ListEntries and the held folder can use. I also move the body of ReadFileUpTo into ReadOpenedFile. It takes an already-opened fd, with fd < 0 meaning the open failed and errno holding the reason. It also takes the folder and name, and builds the display path only when a message needs it. With an empty name the path is just the folder, so the path-based ReadFileUpTo becomes a one-line wrapper and its messages stay the same. I save errno into a local before building the message, because the lambda that constructs strings could change it. The open-folder class stores the path and a void* DIR*. Its constructor calls opendir, and its destructor closes the handle if it is set. ListFiles calls rewinddir first so a second call lists everything again. When the folder is not open, ReadFileUpTo sets errno to ENOENT and goes through ReadOpenedFile(-1, ...). That way it throws the same "Cannot open file" message naming folder/name, and does not throw a different exception type.

Edge cases I need to handle. A name that refers to a subdirectory opens with openat, and fstat reports a directory, so it becomes EISDIR as before. A path that points to a regular file rather than a folder makes opendir fail, so IsOpen is false. A symlink to a file is listed as a regular file because fstatat follows it. Files that grow while being read are still read at their fstat size.

Other code has to change along with this. The header declares the class and needs <cstdint> and <string>. The XML document gets a LoadFromFile overload that takes the folder and a name. Its Parse takes a callable that produces the source name, so that CombinePath is built only on failure. The shared load logic is moved into a template helper. The dataset's _LoadVatReturns builds the folder once and passes it through _LoadVatReturn to _ReadVatReturnFile. Whatever _ReadVatReturnFile does with the name still needs a look, so that it calls the new overload.

Tests should check the following. The held folder lists the same set as ListFiles(Root()), including a symlink and a non-ASCII name, and skips a subdirectory. A second listing still returns all three entries. Reading returns the exact bytes, and returns false when maxSize is below the size. A missing file throws with the exact message "Cannot open file \"<root>/absent.xml\". No such file or directory". Reading a subdirectory throws. A folder that does not exist reports not open, lists nothing, and throws on read. A file path given as the folder reports not open. The path-based ReadFileUpTo needs its own coverage for the limit, for a missing file, and for being given a directory.